Pressing Enter on a symbolic link in the file list checks the disk on the window's thread to see whether the link leads to a folder. On a slow volume, whose server may not answer, that check can freeze the window. On such volumes the list should trust what its background listing already found about the link, as the folder tree already does for its nodes. The tree, the list and the new-folder dialog should also agree on what counts as a folder and on how a free "New Folder" name is picked, rather than each keeping its own copy.

Today `OpenSelected` resolves a link's target against `Path()` and passes it to a file-local `isDirectory`, which calls `::stat` on the encoded name. That follows links, so a link to a folder is entered as the folder, but it runs on the window's thread for every path. The tree has its own `tree::isDirectory` that returns true for any path `FolderLister::IsSlow` reports, and otherwise stats the path with the trailing slash removed. So the two views disagree, and only the list can block on a dead server. The list's copy also carries a stray comment about paste files that has nothing to do with it.

I'll keep one `isDirectory(path, listedAsFolder)` next to the other file facts. An empty path is not a folder. On a slow volume the disk is never asked and `listedAsFolder` is the answer. Elsewhere the disk decides, with links followed and a trailing '/' ignored. The list passes `browser->IsFolder()`, what the item was found to be when listed. The tree passes `node->IsFolderNode()`, which keeps its old trust-the-slow-volume behaviour, since only folder nodes get there. Then `tree::isDirectory` and its declaration go. I could add a slow-volume shortcut to the list's own copy instead, but that would keep two functions that already drift. And returning true blindly would open a link to a file as a folder.

New-folder creation has the same duplication. `CreateNewFolder` runs `makeUnderFreeName` with one `mkdir` per candidate. The dialog loops over `candidateNames()` with its own `mkdir`, stops on any error other than `EEXIST`, and announces the MKDIR itself. Both move to one shared routine that returns an errno and the name it made. For unnamed folders the announcement then probably comes from that routine, so the list announces MKDIR only on the `ForceFolders` branch, to avoid a double notice. The dialog must report a non-`EEXIST` failure under the name that failed, so the routine has to hand that name back even when it fails. I still need to confirm it announces in both callers' cases.

Tests should pin down the following:
- A table of cases for `isDirectory` on a local volume: folder, folder with a trailing slash, link to a folder, link to a link to a folder, file, link to a file, dangling link, FIFO, missing path, and empty path.
- On a slow volume, set up through `VANTREL_SLOW_VOLUMES`, entries where the disk contradicts the listing, so a pass proves the disk was never asked.
- A list test where a link on a slow share is listed as leading to a file, its target is then replaced by a folder, and Enter still hands the link to the launcher and leaves the view's path unchanged.